The viewport has no way to measure distances: the left-mouse tool row offers only Select, Rotate and Pan. Users need a Ruler tool beside them that reads lengths in the scene, keeps its on-screen size right as the venue size or zoom changes, hides its reading when the camera pans, and is left with Escape.

Right now the main form owns a TMouseSelectionBox directly and creates it in CreateFlagsAndColours. The rubber band is a viewport measuring aid much like a ruler, so rather than piling a second tool's state into TMainForm I am moving both into one TMainMeasureTools object. It takes the viewport, viewport input, views, document and selection, so it gets built in CreateViewportInput after BindSelection. I declare its member after selection_ and viewportInput_ so that it is destroyed before the parts it holds references to. The form exposes it through MeasureTools().

The ruler's drawn width depends on scale. So the venue-size hook and a new ZoomChanged hook both call UpdateRulerWidth, and CameraPanned hides the readout, which would otherwise go stale. The hooks may fire before the tools exist, so each one guards on measure_. Beyond this file, the tool buttons go into a three-column grid to make room for a fourth, MouseModeShown maps lmmRuler to the new action and calls ModeShown, and EscapeKey falls back to the default mouse mode when the ruler is active. Tests should pin down that zooming, panning and resizing the venue before the tools exist do not crash, and that Escape returns from ruler mode to Select.